The gadget can only pose as the product itself. A rig also needs to present an ordinary USB disk under a chosen VID:PID:SERIAL, given as `--plain`. That disk should refuse vendor commands the way a plain stick would, so a test can show that no vendor traffic reached a non-product device.

Today GadgetOptions carries the state, UDC, name, faults, trace path, return delay and disk size. It has no way to ask for a non-product identity, and ParseGadgetOptions rejects any option outside its fixed list. I am adding an optional UsbIdentity to the options. It is parsed from VID:PID:SERIAL, with hex ids each at most 0xFFFF and the serial checked with the same SafeName test used for other names. A missing colon, a bad hex id or an unsafe serial gets the message "bad identity". Leaving the field unset keeps today's behaviour.

I am also renaming ParseFaultSpec to ParseFaultText, which probably means its callers need updating. A test should cover a well-formed identity, missing colons, ids that overflow and an unsafe serial. The GadgetConfig side also needs the identity passed through, so that vendor opcodes are refused and traced.